When a run ends early, the log says little about why. Shutdown has other weak spots too. Closing the FTP connections has no time limit, so a server that has stopped answering can hold up the end of the run. Text already printed may not reach the log before a shutdown step stalls. A signal that arrives between steps is not turned into a clean, explained exit. Every early exit should print its recorded cause, release the meter, and finish promptly.

Today Shutdown releases the front panel with SetFrontPanel(PanelRelease), then closes both FTP control connections through a local CloseFtpConnection. That helper calls FtpQuit and has nothing bounding it, so a QUIT sent to a server that has gone silent can block the exit. The remote connection is closed last with RemQuit. ExitRun calls Shutdown, flushes, and re-raises any interruption. Nothing in it states why the run is ending. The output is flushed only after every step has finished, so lines printed just before a stall may never reach the log.

My plan is to remove the local helper and use the shared CloseFtpConnection from the FTP connections code. That version bounds QUIT to a few seconds through the FTP watchdog, so every FTP call is covered by the same mechanism and shutdown gets no special case. Once both connections are closed, Shutdown stops the watchdog, because no FTP step remains that could trip it. I flush stdout before each step that might take a moment. If the terminal has gone away after a SIGHUP, those flushes fail, and that is harmless here. ExitRun first prints the recorded cause, so the reason appears above the shutdown output.

I also add ExitRunIfInterrupted. Callers use it at step boundaries to record "interrupted by" with the signal's name and exit with ExitFailed. Tests should confirm that the cause is printed exactly once before shutdown and that a dead server cannot delay exit beyond the bound. They should also check that an interruption between steps ends the run with the signal re-raised, and that the watchdog is stopped before RemQuit.